The study commands (roots, extrema, integral, point value) take the whole Dimension and write into it as they run. They update its study specs, result tables and error state as a side effect. Callers such as the command-line batch and its tests cannot run a command without mutating shared state, and verification has to copy the whole Dimension just to scan. The commands should read the series and current study specs and return their outcome. Callers should then decide what goes into the results, so commands can be run and compared without hidden writes.

Today RootsCommand and ExtremaCommand take a Dimension&. They clear the ScriptMath error slot and read the study texts into d.study. On a range error they trap it and empty the matching result table. Otherwise they hand d.series, d.study, d.results and d.errors to FindRoots or FindExtrema. IntegralCommand likewise stores its value in the results and its error number in ierr. The CLI's scanStopped then digs the error back out of d.errors.ierr. The coupling is the problem: every command is a mutation of the document.

I plan to make the commands take the series and the prior StudySpecs and return everything. ReadStudySpecsFrom returns a new StudySpecs built on `before`. The scan outcome carries its kind, the study it read, and the trapped error number. Helpers WithScan and WithIntegral fold outcomes into Results explicitly. This is better than passing a scratch Dimension, which the verify path currently does by copying, because the caller now sees exactly which state changes. Catching Error instead of RunTimeError is probably needed as the trap moves out.

A failed read must still lead to an emptied table. That now happens via WithScan on an outcome with no study. The integral's study is only present when read, so the test dereferences it after asserting done. The JSON test must replay the same sequence the CLI uses: roots, then extrema, then integral, folding each into d.results and d.study. That way expectSameNumbers compares against the same state, and the value label still matches PointValueCommand's text.